When only a damaged region of the screen is redrawn, everything in that region is drawn again, including shapes that an opaque window fully covers. A meter bar moving behind an opaque window is still sent to the GPU each frame, even though its pixels get overwritten by the window's background. That is wasted work in the partial-redraw path. What is wanted: during a region redraw, triangles wholly hidden under an opaque window background are left out. The result must still look exactly like a whole redraw. Anything that shows through a translucent window, or lies beside the window, must still be drawn.

Today confine_to_region takes the frame and the region. It narrows each command's clip rectangle to the region and drops triangles that cannot touch it. It cannot tell that a later draw list starts with an opaque shape that hides earlier ones. So a bar under a solid window is still drawn, and then overdrawn. The fix extends it: an optional description of "opaque ink" is passed in. That description is the font atlas texture and its white-pixel UV, the texel Dear ImGui's plain fills sample. With it, confine_to_region can recognise a window background that is truly opaque and skip what lies wholly beneath it. The optional default keeps existing callers unchanged. The canvas caller passes fonts.TexID and fonts.TexUvWhitePixel.

Why key on the white texel and vertex alpha rather than the style colour? The draw data is all we have at that point. A triangle with three vertices at alpha 255, sampling the white pixel of the atlas, replaces what lies below it under the renderer's blending. Anything else blends and may let the bar show through. Only the first shape a later list starts with is considered: the window background, which is the common case and is easy to reason about. Dear ImGui's default window background is 94 % opaque, so this only pays off when the program gives windows an opaque background, as ours does.

The test's Picture model must now agree with that. Its per-pixel hash used to fold every covering triangle, in order. Now an opaque-ink triangle must replace the pixel value instead of mixing into it. If it did not, a region redraw that omits the hidden bar would hash differently from a whole redraw, and Screen's check against the whole picture would fail for a result that is correct on screen. Picture::ink() reads the font atlas the same way the canvas does. In draw, a triangle counts as opaque only when its command's texture is that atlas and all three vertices have alpha 255 and exactly the white UV. That mirrors the rule confine_to_region relies on.

To observe the effect, Screen records, for the last partial frame, the colour of the first corner of each triangle in commands whose scissor is non-empty. drawn_in(colour) counts matches. MeterPanel gets a named kBarColour so the test can ask how many bar triangles were actually sent. This assumes the bar is drawn in that colour, which I should check in the panel body.

Edge cases the test should pin. First, the bar wholly under an opaque window must yield zero bar triangles while the plan is still Region. Second, with the window's background alpha at 0.9 the bar must be drawn again, since it shows through. Third, with the window narrowed to 100 wide, the bar reaching out beside it must still be drawn. Between changes I run extra frames so the window's move or resize settles as its own damage before the meter grows. I push the WindowBg colour with the chosen alpha and pop it after the window ends.

Throughout, Screen keeps comparing the kept picture against a whole redraw. So any over-eager culling, such as dropping a triangle only partly covered, or one under a shape that does not fully replace it, shows up as a mismatch, not just a count.